Writing the text form of a translation spends more than it needs to. Each run of paths gathered on a worker thread gets a fresh buffer of its own, and that buffer is then copied a second time through the main text writer before it reaches the stream. Large translations make many such runs, so memory is made and dropped over and over. Also, when the output stream fails partway through, work keeps being queued for paths that can no longer be written. The wanted outcome is the same output, in the same order, with buffer memory made once and reused, and early stopping on a failed stream.

Today `writeText` cuts each group's paths into pieces of about `piecePoints` points, queues `writePaths` for each one into a newly made `BufferedText`, and keeps at most `4 * queue->threads()` pieces in flight. `writeOldest` waits on the front ticket, hands the piece's bytes to `text.raw`, and pops it, after which the buffer is thrown away. So every piece pays for a fresh allocation and its growth, and every byte is copied once more into `text` before it reaches `out`.

I want to keep the buffers going round. After `writeOldest` has waited on a ticket, that piece's worker is done with it, so I can write its bytes straight to `out`, call a new `clear()` on `BufferedText` that resets `used` but keeps the room, and push it onto a spare list. New pieces take a spare first and make one only when none is free, so the number made stays bounded by the pieces in flight. Writing straight to `out` skips `text`, which means I have to `flush` `text` before the loop so that anything already buffered there lands first. Writing only while `out` is good, and checking `out` in both loop conditions, stops new work once the stream fails. I take the front piece out of the deque before waiting, so it no longer sits there while I wait on it. The code that drains the pieces left after the loop probably goes through `writeOldest` too, but I need to check it.

A test should check that the output is byte for byte the same over many pieces and several threads, including the text written before the loop, and that a stream that fails partway stops the queueing.